Rendered pictures of a form currently show controls whose Visible property is off, including everything inside them. The design surface shows those controls on purpose, but a picture of the form should match what the running application displays. Hidden controls, and whatever they contain, should be left out of the rendered image.

Today Draw takes the form's canvas, turns off design aids, lays out the bands and then shows the canvas off screen so it can be drawn. That still draws every widget the designer created, and the designer creates a widget for every control whatever its Visible value. Nothing along this path looks at clsControl::Visible, so hidden controls appear in the picture. I will walk the model tree from form.Owner() before drawing. For each child that is a control or a form bar (Vocabulary::IsControl or IsFormBar) and is not Visible, I will hide its widget and skip its subtree, because the children disappear along with the parent widget. Anything else I recurse into. The widget comes from casting ControlObject() to DesignControl, so I need that header. A null cast or a null Widget() is skipped quietly.

Changing the model's Visible value would be wrong, since only this off-screen drawing should be affected. The MaxRenderSide change probably comes with adjusted fixtures: the huge-form test now uses --scale 2 and expects APP_MAIN at 800x600. A test should render a form that contains an invisible control, and a visible control inside an invisible container, and check that the pixels show neither.